The help window is always in English, whatever language the rest of the program uses. Its title, the Back and Forward buttons, the search label and hint, the names that screen readers announce, and the "Help is not available" note are all fixed English strings. A Hungarian or German user who presses F1 gets a foreign-language frame around the manual. The help window should show texts in the language it is given, and should pick up a change of language the next time it opens. The current English texts should remain the default.

Right now HelpWindow writes its texts in its constructor. The title is the product name plus " - Help", and the buttons read "&Back" and "&Forward". The search label is "&Search:" with the placeholder "words on the page". The accessible names are "Pages found", "Contents" and "Page". When the file cannot be read, show_topic puts up "Help is not available.\n\n%1 cannot be read." with the file path in place of %1. None of these strings goes through the program's message catalogue, so the window cannot be translated.

Setting the texts once in the constructor is not enough. One help window follows whichever window asks for it, and the OneHelpWindowFollowsTheWindowThatAsks test relies on that. So the window can outlive a language switch. I want a set_help_texts hook that takes a function returning a HelpTexts bundle. HelpWindow::set_texts would apply that bundle every time help is shown. The function is called afresh on each F1, so the current language is read at that moment. A fixed value captured earlier could go stale. The constructor then only creates the widgets, with no text, and keeps the search label as a member so set_texts can reach it.

Edge cases. An empty title should fall back to the product name plus " - Help", so the caller need not build the product name into a translation. The not-available text holds a %1 for the path. I substitute it with a plain replace on a copy instead of QString::arg. A translation that drops the placeholder then still works, and unlike arg, replace does not give any other percent sign its own meaning. When no provider is set, or after set_help_texts({}), the bundle has to be the present English texts. OtherKeysDoNothingAndAMissingFileSaysSo still expects the note to start with "Help is not available.", so HelpTexts' defaults probably need to carry those strings. I still need to check how the default is produced.

The same touch-up tightens the topic numbers. The help_topic constants in the info, main, print, search, shortcut, profile, settings and about windows become help::Topic instead of int. So do HelpTopicPage::topic, options_panel_topics and Toption_first::help_topic. HelpTopicPage is then built from help::name, not the raw number. checkhelp should take a help::Topic, and the tests should name topics such as help::first_start, help::print_window, help::main_window and help::info_window, not numbers. The F1 test that loops over the old numbers, 10500 through 10520, still needs raw ints. Those are the numbers older help files know. So it first asserts that help_topic_target accepts each number and then casts it. show_topic in the window still takes an int, which is fine, because the enum converts.

Other callers of checkhelp, and anything that passes a bare int as a topic, probably need a look, since an int no longer converts to the enum without a cast. Whoever wires up the real program must register a provider that reads the current messages. Otherwise users keep the English default.

The new test should pin down three things. First, a supplied title and Back label appear on the window and the button found by its "help_back" name. Second, changing what the provider returns between two F1 presses changes the label on the second open, from "&Zurück" to "&Vissza". That proves the texts are read on every open. Third, with a missing file the browser shows exactly the translated note with %1 replaced by the path. The test must reset the provider at the end so the English-expecting tests are not disturbed.